The settings panes (updates, accounts, printers, users) each take their collaborators differently. Some use a nested dependencies struct and others take positional arguments. The accounts pane also starts checks with its own unnamed thread helper. The panes should share one dependencies shape and one named worker-start hook. This keeps construction uniform across tests and benchmarks.

In this updates page test, the `Window` helper builds its pane through a static member function named `Dependencies`. That function returns `UpdatesPane::Dependencies`, filled with `services` from the fake system. Once the pane's dependency type becomes a plain `Dependencies` visible at this scope, the member function's name would shadow the type inside `Window`. The return type and the local `deps` declaration would then probably stop resolving to the type. So I rename the helper to `dependencies_of` and spell its return and local type as the shared `Dependencies`. Its body stays the same: it still sets only `services` from `t.system->services(t.system)`.

The same type switch is needed elsewhere. The updates `PaneFixture` and the first-frame benchmark change too. The users and printers panes move to brace-initialised `Dependencies{...}`. The accounts fixture swaps `start_thread` for `start_worker`, whose starter takes a name as well as the body. The existing tests should still pass unchanged in meaning, including the window being sized to the given height.